The acquisition error texts ("Data count should be less than 65536 !", "Save ADC Raw Data Failed !", and others) are duplicated as string literals in the window code, the transfer code and the command-line tool. The wording should live in one place, so the window and the command line cannot drift apart.

Right now the command-line acquire path spells out its own copies of the window's messages. parseRequest returns a literal "Data count should be less than 65536 !" when count exceeds kMaxDataCount, and its comment even says these are the window's own words. writeFiles prints "Save ADC Raw Data Failed !" or "Save ADC Data Failed !", depending on whether the failed output is Raw. The controllers and TransferSamples each pass their own literal text and title to platform::ShowMessage. Any change to the wording therefore has to be made in several places. I am giving each message a named definition under acquisition_message, such as DataCountTooLarge, SaveRawDataFailed and SaveDataFailed, with a text field. The window code shows these through a Tell helper, and the CLI takes only the .text, because it writes to the console and not to a dialog. Parameterised messages like GetItemFailed(i) and ItemChecksumInvalid(bad) also carry their argument.

I am not making the CLI include the platform message service. It only needs the string, so keeping it free of widget dependencies is better. Every call site that used platform::ShowMessage for these texts needs updating, along with its include. The "--count takes a number from 1 to 65535" message is CLI-only and stays as it is. A test should check that the CLI's over-limit message and its save-failure messages match the shared definitions exactly. For the save case, only non-Csv outputs whose path matches the error produce a message, and the exit code stays exit_code::kFile.